The positions benchmark reports only how many trackable-object records exist. That says nothing about how well the hash table holding them is spread. With record lookups now keyed differently, we want the benchmark to also report the table's bucket count and its longest bucket chain, so poor hashing shows up in results.

Right now run_positions sets heap_growth_bytes, and it sets records from the size of get_trackable_objects_in_zones(). The record lookups in the generator are probably changing: find_record now takes the zone as well as the uid. So a count alone can hide a bad key distribution that makes lookups degrade into chain walks. That container exposes bucket_count and bucket_size, so it is an unordered container. I can walk every bucket once after the timed loop and take the maximum size. That costs nothing inside the measured region. It is simpler than building a histogram or a load-factor report, and longest_chain plus buckets is enough to spot clustering.

I bind the container by const reference so I do not copy it. I also need the algorithm header for std::max, and both arguments must be std::size_t. An empty table still yields a chain length of zero. A check should confirm that longest_chain stays small relative to records on the ordinary workload.